A row or a column can't be given a whole-line cell format today, and it can't have one taken away, without the style use counts going out of step. Sheets need row and column formats that cells fall back to. Setting or clearing one must keep format uses correct, and cells that already have their own format must keep it.

Today the worksheet has per-cell format setters such as SetCellWrapText, which goes through CellXF and the style list. Row and column info each carry an XF field that defaults to kDefaultCellXF, but nothing sets that field as an owned format with a tracked use. Without that, a row or column format either isn't counted at all or gets counted twice. I also want a clear rule for clearing: a row falls back to the column formats, and a column falls back to the column list's default XF.

So on TXLSColumnInfo, and on the row info, which probably needs the same flag, I'll keep a HasFormat flag. It records whether the XF holds a real use. I'll then call Styles().MoveUse from the old counted XF (or 0) to the new one (or 0), so one call handles set, replace and clear. When xf <= 0, the flag clears and XF goes back to its default. The test should pin down several things. Use counts should rise by one, and the row format's should then fall back. The row format should win over the column format. A cell written under a column format should keep that XF and its use after the column format is cleared. Lookups on cleared rows and columns should return to 15.